The result grid can show and navigate cells, but the user cannot select or copy anything from it. Only the current cell is highlighted, clicking a column name does nothing, and the only copy available copies the whole grid. Users want to pick blocks of cells the way a spreadsheet allows: Shift to extend, Ctrl to add, dragging, whole columns from the header, Ctrl+A. They then want to copy the selection as tab-separated text, with or without column names, from Ctrl+C or a context menu. A double click on a header divider should fit the column to its text. Screen readers should follow the current cell and the selection.

Today the view keeps a single QPersistentModelIndex called current. moveCurrent(row, column) moves it and scrolls to it from clicks and keys. The header is set with setSectionsClickable(false), so a press on a column name never reaches the view. Nothing in the view records a selection, and nothing copies part of the grid. The only clipboard path is CopyGridToClipboard, which builds the whole grid's text. The class comment even says the current cell is what is shown highlighted.

The result grid can hold very many rows. Because of that, I don't want the selection to be a list of indexes or rows the way QItemSelectionModel tends to grow. It should be a few rectangular blocks, a GridSelection of CellRange blocks. The view holds it as chosen and exposes it through selection() and isSelected(row, column). Whole columns, whole rows and Ctrl+A must take in rows that arrive later while a query is still running, so those blocks need an open end rather than a fixed last row. That is another reason not to reuse QAbstractItemView's selection machinery.

The input side then grows in several places. moveCurrent takes an extend flag: without it the cell becomes the selection, and with it the block from anchorRow/anchorColumn to the cell does. Shift+keys and Shift+click use extend. A mouse press with Ctrl adds a cell, and mouseMoveEvent with a dragging flag extends. For the header I make sections clickable and connect sectionPressed to headerPressed and sectionEntered to headerEntered. The sectionPressed signal carries no modifiers, so I install an event filter on the header's viewport to record them in headerModifiers. With those, Shift selects the columns from the last one clicked and Ctrl adds to what is selected. sectionHandleDoubleClicked goes to fitColumnToContents, which sizes a column to the widest of its name and the texts currently on screen. It does not scan all rows, which could be millions.

Copying builds tab-separated text from the selected cells through the grid model's text, optionally with column names first. It is empty without a selection or when the model isn't the grid's own. To reach the clipboard without rebuilding the UTF-8 bytes as UTF-16, I split the existing clipboard code so the mime-data part stands alone as PutTextOnClipboard and call it from copy(). Copy, Copy with column names and Select All become QActions owned by the view. Copy and Select All carry the standard shortcuts. createContextMenu hands the caller a menu, and contextMenuEvent uses it. setModel has to clear the selection and reset the anchor, and the main form should clear the selection when a new run starts.

For accessibility I install the grid's table interface at construction. The view then reports model resets, data changes, header changes, selection changes and the current cell, the last only while it has focus; focusInEvent re-announces it. All of this is gated on QAccessible::isActive so normal runs pay nothing.

Tests should pin down several behaviours. A click selects one cell, and Shift+arrow gives exactly the anchor-to-current block. Ctrl+click adds without dropping earlier blocks, and deselect removes a block's cells. A column selection still covers rows inserted afterwards, and so does Select All. selectedText produces tabs and newlines in row order, with names only when asked, and is empty with nothing selected. setModel clears everything. Fitting a column never shrinks it below its header text.